Saving an import template can destroy a good one. Today the file is truncated and rewritten in place, so if the disk fills up or the write fails partway, the older template with that name is left cut short. The program can also write a template it can never read again. Entries that were read in their shortest form are written back with every member, so a sensor line can grow past the longest line the reader accepts. Saving should refuse any template that would not read back, with a message that names the sensor at fault. A failed save must leave the older file untouched.

Right now writeToFile opens the target with an ofstream in trunc mode and writes toFileText's output straight into it. It only checks for errors at open and at close. The truncation happens before a single byte is written, so a full disk or a file-size limit leaves a partial template where a good one used to be. Nothing checks the text against what the reader accepts. kMaxLineLength exists, but only the reading side enforces it. Since sensor entries are written out with every member, a sensor whose shortest form is well under the limit can go over it once written. After that, every later command that loads the template fails.

I want to scan the text before touching the disk. I walk it line by line on kLineEnd. Any line longer than kMaxLineLength is refused with an Error that gives the byte count and the limit. To make the message useful, I count sensor lines, meaning lines that start with neither kDescriptionKey nor kSynchronizerKey, and map the count onto FSensors. That lets me name the sensor's classID, its eId and how many FQuantities belong to it. I guard the index with sensor < FSensors.size() and fall back to "a line" otherwise. I also need a whole-file bound. Other code is probably getting one to cap imports before it reads them, so I add kMaxFileSize to the header and check text.size() against it as well. That way writing and importing agree. For the write itself I reuse SafeOutputFile::writeWhole, which the store already uses for copies. It writes a temporary file and renames it over the target when complete. That is better than writing in place and trying to restore the old file afterwards. The header comment needs to describe the refusals and the temporary-file write.

A test should read a template whose sensor line is short but has thousands of bare entries. Writing it over an existing file must throw with the sensor-naming message, and the old bytes must be unchanged. Under a small file-size limit, a write must fail with "Writing to file … failed.", keep the older file whole, and leave no stray temporary file in the folder.